When the scanner receives SIGTERM while an external converter is running (for example Ghostscript on a PDF), the converter is left behind. So are any processes the converter started. They keep running after the scanner is gone. A terminated scan should stop everything it launched. The signal should still leave the usual crash-log entry for the file, and no record should reach the receiver.

Separately, the opaque test fixture is declared with a length longer than its literal. It reads past the end of the string and the record's expected SIZE is wrong. Both need correcting.

Two things need attention in the end-to-end tests. The first is the opaque fixture. The literal for kOpaque is eight escaped bytes followed by a space and "opaque", which comes to 15 characters. The std::string constructor is nevertheless told to take 17. That reads past the literal's terminating null into whatever follows it. This is undefined behaviour, and the file the test writes gets two stray bytes. RecordArrivesByteForByte then expects "#SIZE#17#" because it was written against that over-long buffer. I am fixing the count to 15 and the expected SIZE field to match. The md5 is computed from the file on disk, so it follows on its own.

The second, larger part is signal handling during a converter run. When the scanner dispatches a PDF, it hands the file to Ghostscript found on PATH. If the scanner is terminated while that child runs, the child and anything it spawned are probably left orphaned. Killing only the direct child would not be enough, because a shell-script converter can fork its own background work. The fix in the scanner's code probably has to signal the whole converter process group, or track and end it from the handler. That needs a look where converters are spawned. Whatever the mechanism, the observable contract is what I want to pin down.

The new test installs a fake gs in a private bin directory placed ahead of the real PATH. The fake touches a marker file, backgrounds "sleep 300", and then blocks on "sleep 301". That gives a grandchild and a foreground child, with distinct command lines I can search for. The scanner runs on a separate thread with a 60-second limit. I poll for the marker for up to 500 iterations of 20 ms, then wait another 200 ms so the background sleep exists. I find the scanner's pid among processes whose command line contains the PDF path, filtering on /proc/<pid>/comm being "tessary\n". The filter matters because the fake gs also carries the path in its arguments, and I must not signal the converter itself. Then I send SIGTERM and join the runner.

The assertions are these. The exit status is 0. The error log contains " # " followed by the path and a newline, the same shape the magic-failure test checks. After a short 200 ms grace period, no process matches "sleep 300" or "sleep 301". No connection reaches the receiver within 200 ms. The grace period covers the brief window in which signalled sleeps are reaped. Checking both sleeps separately is deliberate: the foreground one shows the converter was ended, and the background one shows its descendants were ended too.

Edge cases are worth keeping in mind. The marker proves gs started, but it does not prove the background sleep has been forked yet, which is why the extra delay is there. processes_matching on "sleep 300" could in principle also match unrelated processes on the machine. The odd durations make that unlikely. I also end the previous test's final assertion cleanly so the new test follows it without disturbing it.